Tests that check a single menu item's state, such as whether "Disconnect" or "Send message" can be chosen, currently do it in two clumsy ways. One renders every menu to a string and searches for substrings. The other loops over top-level items only, so it misses submenu entries. Tests need one shared, reliable way to read a menu item by its label, including items inside submenus.

The shared test helper header already offers ViewOf and ChatWindows on top of the inspection hooks, but nothing for menus. The main-window test renders all menus into text with Items and Menus, then checks Linked by finding exact strings like "[Disconnect Ctrl+D off]". That is brittle because any change to shortcuts or neighbouring items breaks it. The connect-dialog test has its own ItemEnabled, which walks only menu.items and never descends into a submenu, so an item such as "Medium" under "Computer level" cannot be found. I'll add one inline lookup next to ViewOf. It goes through FindWindow(window) with an empty WindowInfo as fallback, checks every menu, and for each item checks either the item itself or, when it has a submenu, that submenu's entries. It returns the first label match, or a default MenuItemInfo when there is none, so .enabled reads false just as the old ItemEnabled did.

It descends only one level, which matches what the menus need. A submenu's parent item is not matched itself. Both tests then switch to it. Linked should require both items to be enabled when linked and both disabled when not.